The table-driven test of platform::readUserSetting checks the value it reads back and that it prints nothing. It does not check whether the read leaves file descriptors open. A leaked handle per lookup would go unnoticed, so the test should also confirm that every descriptor opened during the read is closed again.

The test loops over rows and builds a key. It fills a 1024-byte buffer with 'z' so no stray terminator can hide a bug, and calls readUserSetting inside capturedOutput. It then checks that nothing was printed and that the value, or "-" when nothing was read, matches the expanded expectation. Nothing in it notices an open config file that is never closed. The read probably opens the file through a plain handle, and an early-return path could skip the close.

I count the entries in /proc/self/fd before and after the call and expect the counts to be equal, reporting the row label on failure. On non-posix systems there is no listing, so the count is zero on both sides and the check holds trivially. I pass a std::error_code to the directory_iterator so a missing /proc gives an empty range instead of an exception. Only the count moves, so on posix the check catches any row, found or not found, that leaves a handle open.